The SimDbus test that checks the service answers busctl on the private bus can stall after its busctl call, so a run that has already succeeded may still end at the 30-second limit. The test should finish promptly and report the busctl call's status.

The embedded shell script starts the service in the background as $p. It polls `busctl status com.orvex.Strelkit` up to 50 times, issues the RunCommand Request and saves `$?` in `status`. It then runs `kill $p`, `wait $p` and `exit $status`. The exit code comes only from the saved `status`, so `wait` adds nothing to the result. Its only effect is to block until $p exits. If $p does not exit soon after the signal, probably because of how the service or its bus wrapper handles SIGTERM, the script hangs until `options.limit` (30 seconds) ends it, and a passing call turns into a timeout.

I will drop the `wait` and keep `kill $p` followed by `exit $status`. I am not adding a timed wait or a stronger signal. The test checks busctl, not shutdown behaviour. Still to check: whether the child harness cleans up a lingering background process, so nothing outlives the test. The test should still pin down that a failing busctl call gives a non-zero exit.